The channel edit commands (cut, copy, paste, insert, delete, move up, move down) reach into the main window and grid page by widget object names such as "MSFlexGrid1", "Combo7", "Combo1" and the menu and toolbar action names. This breaks silently if a widget is renamed. It also means testing the logic requires building real widgets and actions with the right names. The edit logic should talk only to the existing view interfaces for the grid, the editor and the main window. Then the behaviour can be checked with the test fakes, and the window decides how its own controls react.

Today the ModCHEdit functions take plain QWidget pointers and dig through their children. MoveCommand looks up a QTableWidget named "MSFlexGrid1" to move the current cell to the target position. RefreshChannel casts the editor to QObject and finds the "Combo1" combo box to learn which position it shows. UpdateEditCommands walks every QAction of the window, matches object names like "MnuCHCut" or "BtnCHPaste", and sets both the enabled state and an "EditAllowed" property. RunCommand casts the shown ChannelGrid back to QWidget so it can read the table's current row and the "Combo7" group selector. All of this depends on names owned by the forms. A rename would simply make the commands do nothing, with no compile error.

The Views interfaces already exist and are what the rest of the code uses: ShownGrid, ShownEditor, Open<MainWindow>. So I'd rather ask them for what I need. The grid gets CurrentRow, ShownGroup and SetCurrentRow. The editor gets PositionIndex. The main window gets AllowEditCommands(hasData, clipboardFull). The alternative would be to keep the name lookups but centralise the strings. That still leaves the edit module knowing the widget layout, and tests would still need real QActions. Letting the main window translate the two booleans into its menu and button states keeps that knowledge in the window. The public functions then take Views::ChannelGrid* and Views::MainWindow*, and the header includes data/Views.h instead of forward-declaring QWidget.

I have to be careful with conventions. Row 0 of the table holds position 1, so I want CurrentRow and SetCurrentRow to speak in positions (1 to 16). In the grid form, SetCurrentRow can just call SetCurrentCell(row, max(0, CurrentCol())), which already subtracts one. I still need to confirm that CurrentRow returns the 1-based position there. PositionIndex stays 0-based, matching the combo index it replaces, so RefreshChannel keeps comparing against position - 1.

After a command, RunCommand tells the main window the current channel number. The old code used table->currentRow(), a 0-based index, but fell back to the 1-based position when there was no table. That is inconsistent. Using grid->CurrentRow() makes it group * 16 plus the position, the same number the grid passes elsewhere. I should double-check that UpdateEditCommands in the main window expects that numbering. Null handling stays: MoveCommand skips the row update when grid is null, UpdateEditCommands returns early on a null main, and RunCommand only runs codes 1 to 7 with a grid present.

Other pieces must follow. The main window's EditCommandsUpdater signature changes to take Views::MainWindow*. The window needs an implementation of AllowEditCommands that enables cut and copy on data, paste on a full clipboard, and the rest always; it probably also keeps the "EditAllowed" property if anything reads it. The grid form needs CurrentRow, ShownGroup and SetCurrentRow, and the editor form needs PositionIndex. The test fakes (MainCalls, GridCalls, EditorCalls) need the new overrides. The same reach-into-the-main-window pattern shows up in the grid's right-click menu and in the COM port status text. Those are worth moving to the interface at the same time, as PopupEditMenu and ShowComPort.

For the test, I'd drive UpdateEditCommands on a MainCalls fake. Channels 2, 3 and 4 lack usable data (one all-F frequency, one marked empty, one unused), so each should record AllowEditCommands(0,0). After copying channel 1, the call for channel 1 should record AllowEditCommands(1,1). The old checks that unrelated items like "MnuCHHabits" stay untouched belong with the main window's implementation now, not here.